The palette-rules test, which checks that a style's rules hold exactly where the library picks a brush, has grown heavier than what it checks. It has a long header comment, a separate parcel type with its own maker function, a five-way switch to compare a term, and every attribute kind spelled out with empty braces and repeated null parcels. This makes the cases hard to scan and hard to extend. I want it shorter and plainer, in line with the tidying done across the other native tests, and checking exactly the same things as before.

Today `TermHolds` works out an ordering between the cell and the term's value, as text or, for a NUMBER term, as a number. It then uses a switch on `term.op` to map EQUAL, AT_LEAST, ABOVE and AT_MOST to ==, >=, > and <=, with a default of < for the rest. Parcels are a `Parcel` struct holding an `SVY_KKDB_ZOKUSEI` record and a `Row`, built by a free `Make` that zeroes the record, runs a setter and keys the row by the field name. That field name is passed again on every call even though the owning `Kind` already knows it. Each `Kind` is brace-built with five members, so most of the declarations are runs of `{}`.

Nothing is broken here. The aim is to make the test read as the cases it runs. For the comparison, I'll build a small array of the five outcomes and index it by `term.op`. This only works if the Op enumerators are declared in the order EQUAL, AT_LEAST, ABOVE, AT_MOST and then the "below" case. I need to confirm that order in the header before relying on it, and I'll note it in a comment. I also lose the switch's default, which caught any value other than the first four. An op outside the five would now index past the array, so I should make sure the parser only ever produces those five.

For parcels, I'd rather give `Kind` an `Add` member than keep `Make`. It already has `field`, so `Add` can zero a record, apply the setter and push a pair of record and row. That removes the `Parcel` type. In `ExpectRulesAgree` the loop then unpacks `[zoku, row]` with structured bindings. The koaza case, which adds the 大字コード cell to the last parcel's row, changes to `.back().second`. I'll reorder `Kind` as zty, field, ends, texts, parcels, and give texts and parcels `= {}` defaults. Then a declaration names only what it uses, such as `{201, u8"共有人数", {}}`. Area's bounds, including the NAN, can then move from a later assignment into its initializer.

Four kinds (area, date, 現況地目 and 不動産番号) each start with a null parcel. One loop over their addresses can add those, as long as it runs before any of them get their other parcels. Placed right after the people loop, it does, so each kind's parcels stay in the same order as now. People and 所有権 get no null, as before. The values, bounds and texts must stay exactly as they are.

Dropping `<algorithm>` and `<cstring>` needs care. `<algorithm>` is probably unused here. But the record is still cleared with `std::memset` and 不動産番号 is still copied with `std::strcpy`, so I need to check they still come in through another header before trusting the build. Otherwise `<cstring>` stays. The header comment gets cut to one line: a renderer tries every rule of a style, not stopping at the first that holds. The comment above `ExpectRulesAgree` shrinks the same way, and the assertion message is just reflowed.

The test itself is the check. For 300 random palettes per kind, the rules holding for each parcel's row must equal the brush `GetBrsToKk` chooses, or none. Everything it pins down stays the same: exact numeric bounds and NAN for 公簿面積, midnight days at several hours, codes and texts taken once each, and 小字 read together with its 大字. If it passes as before on every kind, the tidy-up kept its meaning.